When a solve's potentials cannot stay exact, the assignment solver builds an explicit square of doubles next to the cost store it copies from. The solve then holds both at once, and the up-front estimate of a solve's peak memory leaves the square out entirely. Large problems can pass the check done before the solve and still fail partway through, or need far more memory than they should. The square should take the store's place rather than sit beside it, and the estimate callers rely on should count it whenever it may be built.

Today `fillSquare()` takes no arguments. It checks `l * l * (sizeof(double) + 0.125)` bytes, with a refusal naming the square "beside its n x m costs", then fills `square_` from the store through `costAt` on `costF_` or `costD_`. The store is still alive during that copy, so for the similarity case the memory test expects the store of doubles and the square together. `peakBytes(rows, cols, cellBytes)` says outright that the square is not counted. So `Match::startTableBytes` and `assignmentTableBytes` underestimate any solve that may switch to the square.

Copying from the store forces both tables to exist at once. The better order is to give the store back first and then ask the caller for the rows again, in order, through the same `RowFiller`. That makes `fillSquare` a template over whatever fills it. The matrix overload and the row-filler overload can then share it. It also adds a requirement on callers: `fillRow` must return the same costs each time it is asked, and I'll put that in its comment. With the store gone first, the peak becomes the larger of the store phase and the square phase. I'm splitting the estimate into `storeBytes` and `squareBytes`. `peakBytes` gains `squareMayReplace`, so callers whose costs keep the potentials exact are not charged for a square that never appears. `storeBytes` also has to count the square the rows are first read into, up to side 256.

In `Match`, the float-cost test becomes a `halves` condition. It holds when the error product is 0 and the penalty is under 1000 or is a half up to 2^24. `halves` chooses float costs and passes `!halves` as the square flag. Modes 5 and the assignment path pass `true`. The memory test should pin down that the square's refusal counts only a double and a bit per cell once the store is given back. Each case should choose its starting engine so that the square step is actually reached.